The Talkwright and studio "every writer" tests each carry their own copy of the same row bookkeeping. Each copy acts on the place and prints a skip, works out the disk name (it differs when the place is "other letters"), snapshots the file, and checks what a Yes or a No leaves behind. Each also defines its own Contains helper. The copies can drift, and the Talkwright test checks less than the studio one does. After No, it never checks that no "Cannot save" box appears. After Yes, it never checks that the document now names the file as the disk spells it. Both gaps should be closed.

Today each row in the Talkwright loop calls trv::testing::ActOn. If ActOn returns a reason, the row prints "[  SKIPPED ]" and moves on. Otherwise the row works out the disk path, which is OtherLetters(path) for kOtherLetters and the path itself for every other kind. It cuts diskName out of that path and takes a Snapshot before writing. After the writer runs, an inline if/else checks the result. On Yes, the snapshot must differ and NamesLike must return exactly {diskName}. On No, the snapshot must be unchanged and NamesLike must return at most one name. The studio test has the same block almost word for word, and both files define an identical local Contains. This is what probably drifts, and the missing checks in the Talkwright copy show it already has.

The fix is to move the shared part into the writer-places header the tests already include. MakePlace takes the place and the path and returns a PlaceRow holding skipped, disk, diskName and before. ExpectLeft(row, yes) holds the Yes/No file assertions. AnyHolds replaces Contains under a name that will not clash in the namespace. MakePlace keeps the stdout skip line, so output stays the same. The header then needs gtest and iostream, because it now uses EXPECT_* and std::cout. Since the helpers are inline functions in a header, both test binaries share them without linker trouble.

I considered a full table-runner that takes writer callbacks, but the two loops differ too much. One writes with a string answer, the other with a vector of answers. Box checks also differ: the studio looks for "Save File: " and "Unable to save", Talkwright for "Cannot save". The Save As branch has its own special case. So I only factor out the place setup and the on-disk outcome, and each test keeps its own box expectations. EXPECT_* inside a helper reports the helper's line, not the caller's. That is acceptable, because the messages say which expectation failed and the loop already logs the place.

In the Talkwright loop I bind disk and diskName as references into row, so the existing "named" check and later uses read the same values. Then I add two asserts to the "asked" branch. After No, no box may contain "Cannot save", since declining is the person's choice and not a failure. After Yes, when the writer has a box, Doc()->GetPathName() must equal disk. This matters for kOtherLetters, where the question names the file in other letters and the document should adopt that spelling instead of keeping the path it opened. I limit that check to writer.box, because the writers without a box probably do not go through the document's path name. I should check that for each writer in the table. The full-disk test's Contains call becomes AnyHolds as well.

For the studio file I replace the same block. There I only bind diskName, because disk is not used outside ExpectLeft. There is a catch: the studio code computes path from s.top, so MakePlace has to run after s exists, and it does, in the same position. Undo still receives the original path, not the disk path, as it does now. The separate hostile-folder test drops its private SetImmutable and includes WriterPlaces.h, which probably supplies an equivalent. I need to confirm that header exports it under a matching signature.

The new expectations themselves are the tests. Each Talkwright row in the "asks" branch must pass the no-"Cannot save"-after-No check and the path-name-after-Yes check, especially the other-letters row. Skip counts and row counts must not change compared with before.